The recycle bin keeps its own copy of the ledger entry's column list. It appears in the insert-select that moves an entry into the bin, in the bin's read and insert column list, and as a hard-coded count of 15 when an entry is recovered from a bin row. The ledger interface and the undo code carry their own copies of the same list, or a fixed column position. Adding or reordering an entry column means editing every copy, and one missed copy silently shifts or drops values. The bin should always follow the one definition of an entry's columns.

Today the bin code spells the entry columns out three times. kBinColumns lists RecycleID, then the fifteen entry columns from ID to OperBatchNo, then DelTime and DelMan, and kBinColumnCount is fixed at 18. PutInRecycleBin writes the fifteen names twice, once for the insert and once for the select from tFinaDetail. EntryOfBinRow takes values.mid(1, 15), and InsertBinRow rebuilds its names by splitting the constant on commas and trimming each piece. None of these is tied to how the ledger interface reads an entry. The ledger interface has its own kRecordColumns, and the undo code compares rows using column 12 as DayRecNo.

I'm moving the entry column list into the ledger interface as a single definition: kEntryColumns as the joined text, EntryColumnNames() as a list, kEntryColumnCount, and a named index for DayRecNo. The bin builds its column list from those. BinColumnNames() is RecycleID, then the entry names, then DelTime and DelMan. kBinColumnCount becomes kEntryColumnCount + 3, and EntryOfBinRow takes mid(1, kEntryColumnCount). In PutInRecycleBin the entry list goes in once through %1, which QString::arg fills in both places, so the insert and the select cannot drift apart. I could have kept a second, bin-specific string and checked it against the entry list in a test. But a derived list removes the duplication outright, and the layout "own id, whole entry row, deletion stamp" is what the bin actually means.

The names now come from a list, so InsertBinRow no longer needs to split and trim. Each name is clean and can be prefixed with a colon to make its parameter. The bind loop still runs to kBinColumnCount and indexes the values positionally, so the order of BinColumnNames() must match the order ReadBinRow selects. It does, because both use the same function. The derived list also assumes tFinaRecycle actually has every entry column under the same name. That holds for the current fifteen, and any future entry column will need a matching bin column in the schema. The new list also has to include ID, because ReadBinRow and InsertBinRow carry the original entry ID through the bin.

Elsewhere, ReadFinaRecord is rebuilt on a generic ReadEntryRow. The undo code replaces its literal 12 with the named DayRecNo index and uses shared read/write helpers, which fits the same single definition.

A test should put an entry in the bin and read the row back. EntryOfBinRow of that row should equal ReadEntryRow of the entry before deletion, and DelMan and DelTime should sit in the last two places. InsertBinRow of a read row followed by ReadBinRow should round-trip exactly, including RecycleID.